Several source files each define their own small struct that closes a file descriptor. Image preparation also repeats, in full, the "open non-blocking, fstat, refuse folders and non-regular files, make blocking again" sequence that whole-file reading does. These copies can drift apart. One shared owner and one shared size check are wanted instead.

Right now the file helpers have a private FdCloser. The store code has a movable Fd. The temporary-file and settings code each have a plain Fd. Image preparation has a FileCloser whose destructor closes the descriptor without first checking it is non-negative. prepare_image also copies read_whole_fd's checks: fstat, EISDIR for folders, "not a regular file" for devices and pipes, then fcntl to clear O_NONBLOCK. The only difference is that it keeps st_size so it can compare against kMaxImageFileBytes.

I'll declare one OwnedFd next to read_whole_file. It holds -1 when empty, is move-constructible, has move assignment deleted, and has its destructor out of line. That matches the store's Fd, because StoreEntry is returned by value. The settings code assigns to file.fd directly, so fd stays a public field. I'll pull the stat-and-unblock steps into regular_file_size, which returns the size. read_whole_fd and prepare_image both call it, so the error texts and the blocking reset stay in one place. Tests should cover refusing a folder, a FIFO and /dev/zero, reading a regular file after the blocking reset, and rejecting an oversize image.